Today, replacing a member refuses when the output is the archive being read, and the icon editor's next Replace starts again from the original file. The result is that changes can't be chained: a second edit or replace loses the first. Rebuilding an archive in place should work, and successive edits should build on the last written file. The browser listing also has to stay correct after an in-place rebuild.

Right now ReplaceMember opens the archive and then fails with "over the archive it is made from" whenever SameFile says OutPath is the archive. Only after that does it build a SafeFile. The output is already written beside the target and only takes its place at Commit, so writing in place is probably fine. The one thing to guarantee is that no input is still being read when the rename happens. So instead of keeping the refusal, I'll reset archive and twin just before out->Commit(). That also covers an OutPath that is the twin. The header comment has to drop "output that is the archive itself" from the refusals and state that OutPath may be the archive or the twin, and that it is replaced only after everything has been read.

Callers need changes too. After an in-place rebuild, TMainForm has to list the archive again, because the grid's offsets are now stale. TEditForm should reload the icon table from the output it just wrote, so that the next Replace continues from there. The existing test that expected the refusal should become a chained test: replace row 0 in Newgen.dat, then replace row 2 using the rebuilt listing. It should check that both changes are kept and that no temporary file is left behind.